When an operator looks up a donor, the only way to find out whether a donation would be accepted on a given day is to try to save one and see whether the interval check refuses it. Nothing tells them the first date each donation type becomes possible. The donor view should show, for each type, the first eligible date, and the donations made this year against the number allowed. For a woman with an interval margin, it should also show the date after which no confirmation is asked. These dates must follow exactly the same rules the save applies, or operators will be misled.

Today `ControlliDonazione::Intervallo` does everything in one pass. It builds the scheda or lotto query, with an extra condition when `dataPrecedente` is valid, binds the type, the card number and `richiesta.data`, and takes the most recent matching row. It then works in elapsed days: `trascorsi` is the gap from that earlier donation to the request date. `giorni` is the base plus `NDIFFDONNE` for a woman, or the base alone otherwise. The check passes when `giorni` is zero or does not exceed `trascorsi`. Otherwise it refuses outright unless the donor is a woman with a positive margin and the base alone has already elapsed, in which case it asks for confirmation unless `margineConfermato` is set. All of that only answers yes or no for one date, and the row it reads is thrown away.

To show a next eligible date I need the same binding row and the same arithmetic, but aimed at producing a date rather than judging one. I could copy the SQL and the sums into the new lookup, but then the two would drift apart, and the display would promise dates the save later refuses. I could also probe `Intervallo` with candidate dates, but that means repeated queries and still gives no clean "with question" date. Instead I split the method. `LeggiIntervallo` runs the query for a given card, type and cutoff date and returns the raw row as a small value: reference date, days, margin and the woman flag. It reports a failed query through an out-parameter, so a caller that is not saving can show the engine's error text instead of building a refusal. The value itself turns the row into dates. `primaData()` adds the margin for a woman and is invalid when the limit is zero. `primaDataConDomanda()` drops the margin only for a woman with a positive margin.

`Intervallo` then becomes a comparison of those dates against `richiesta.data`. I need to check that this is the same decision as before. Passing when `primaData() <= data` matches `giorni <= trascorsi`, and the invalid date covers `giorni == 0`. Refusing when `primaDataConDomanda() > data` matches the old test `giorni - margine > trascorsi`, which reduces to the base alone still being unmet. The guard `giorni + margine == 0` in `primaDataConDomanda()` keeps the zero case invalid there too. The bind order must stay as it was, and the optional is reset before the read so no earlier row leaks through.

Beyond this file, the header has to declare the new value type and the reader, and a new next-donation component probably builds on them for each enabled type. The console donor display then prints one line per type plus the yearly count.

Tests should pin the displayed dates against the save rules. They should cover a man with 90 days, a woman with 90 plus 30 showing both dates, and a personal 60-day row overriding the general one. They should also cover P without D enablement, an exam that does not bind so the interval runs from the earlier D, and a donor with no donations. The existing save tests must keep passing unchanged.